Reading a JSON number into a double must give the correctly rounded result on every platform, not only where a wide extended-precision type happens to exist. The result must be the same whether the number ends the text or sits inside it, for any digit count or exponent. Numbers too large for a double must fail with "number out of range" at the right column. Numbers too small must become zero, and the subnormal boundary must be handled correctly. This matters because an off-by-one-ulp value, or a value that depends on where the number sits, silently corrupts data that passes through the library.

Today the reader turns a significand of up to 19 digits (`kExactDigits`, since any 19-digit integer fits in 64 bits) and a decimal exponent into a double with `quick_decimal`. That function is compiled only on x86 when `__LDBL_MANT_DIG__` is 64. It multiplies or divides in the extended type, rounding once, and then rounds that result to double. When the first result lands exactly halfway between two doubles, it hands the number to the full algorithm. On any other target the cheap path does not exist, so every such number probably takes the slow route. The speed and rounding of the fast case also depend on the hardware's extended precision rather than on an algorithm I can reason about portably.

I want to replace that with a portable integer path for the exponents it can serve. The full algorithm stays as the fallback, and the reader includes the new float parsing header instead of the inline x87 code. An integer path decides rounding itself: ties to even, overflow to infinity (which the reader reports as out of range), underflow to zero, and the step from subnormal into normal. Those are exactly the places where a hand-rolled path goes wrong, so the tests have to concentrate on them.

The digit scanner also takes digits up to eight at a time and switches strategy when fewer than eight bytes remain. A run of a given length can therefore take a different code path at the end of the text than in the middle. I test every run length from 1 to 20, with and without a fraction made of the same digits. Each number is parsed once alone and once inside an array twice with trailing spaces, and the two readings must agree. Integers below 20 digits must come back verbatim. A 20-digit integer, or any number with a fraction, must equal what `std::from_chars` reads.

For rounding, I sweep exponents from -360 to 330 with 200 random significands each. Each significand is below 10^19 and shifted right by a random amount so that every length appears. When `from_chars` reports out of range for a positive exponent, parsing must fail with "number out of range at line 1 column" followed by the text length. For a negative exponent the expected value is zero. Otherwise the compact output must match `float_text` of the standard library's value. On top of the sweep I list fixed cases:
- ties around 2^53 in several spellings;
- the smallest normal and its neighbours;
- the smallest subnormal and half of it on either side;
- the largest double and values just above it that still round down to it;
- a 21-digit significand;
- the classic 1e23 and 0.3.

"1.7976931348623159e308" must be an error at column 22, and "[-1e309]" an error at column 7.

The test file probably needs `<random>`, `<charconv>` and `<cstring>` included, which still needs a look. The removed `quick_decimal` has no other callers that I expect, but I will check before deleting it.